When a wide format string uses a narrow-string directive with both a huge width and a large precision, the output is padded wrongly. For example, "%*.*S" with width 5030 and precision 4990 on a long narrow text should show 40 spaces followed by 'z' characters in the first 99 characters it keeps. Instead, the directive is rewritten in a way that changes how much text shows, and so how much padding comes before it. Such directives should give the same first 99 characters that the unlimited call would give.

Right now `LimitFieldNumbers` treats every directive's precision the same way. If the precision is above `kMaxPrecision` or the width is above `kMaxWidth`, it rewrites the directive and caps the precision at `kMaxPrecision`. That is fine for numbers, where a large precision only pads digits that sit past the 99 characters the narrow area keeps. A narrow-string directive is different. Its precision decides how many characters of the argument are read and shown, and the width pads only the gap between that count and the field width. If I cut a precision of 4990 down to the cap, much less text shows, so much more padding goes in front. The start of the output changes, which breaks the promise in the comment above the constants.

The fix is to leave the precision alone whenever `narrowArg` is set. Per the comment on the limits, glibc's large work space comes from width and precision, but for a string the precision only bounds how much is read. So for strings only the width needs limiting. The early return has to change too: with `narrowArg` set, a directive whose width is within `kMaxWidth` needs no rewrite at all, whatever its precision.

A large width is still cut down, using the existing `widthLimit` logic that looks at `narrowArg`. I still need to check that this logic measures the text that actually shows, meaning the argument's length bounded by the uncapped precision. If it does not, the padding count is still wrong for this case.

While I am here, I am moving the comment about appending snprintf's text, which sits above the limit constants, back above `AppendConverted` where it belongs. The test should pin down `%*.*S` with width 5030 and precision 4990 on the long text. It should expect exactly 40 spaces then 59 'z' characters, and the existing huge-width cases should stay as they are.